The Windows file layer tests mix two concerns. Alongside the rules about held files, replaced files and kept attributes, this file also checks whose links may be followed in a shared folder, and it points readers to a different test file for which left copies are removed. Link following, owners and left copies belong together, so someone looking for them should find them in one place. This file should then cover only holds, replacement, attributes, creation times and long paths. Its opening comment should say where the other topics are now tested, and no test should be lost.

At present the file starts with a long summary comment listing "followed links" and "abandoned temporary files" among its subjects. It then holds `OnlyLinksOfTheUserTheFolderOwnerOrTheAdministratorsAreFollowed`, a table-driven test. The test builds SIDs with `ConvertStringSidToSidW`, wraps them in a `std::unique_ptr` that frees with `LocalFree`, and checks `MayFollowReparsePoint` for six cases: the user's own link, the folder owner's, the administrators', and three that must not be followed. Further down, a lone comment before `FileHeldOpenIsRewrittenInPlace` sends the reader to left_copies_test.cpp. So readers already have to look in more than one file to see the owner rules, and this file carries some of them.

I am moving the link-following test into owners_test.cpp, next to the other owner and link rules. Left copies get the same treatment: the header will say that links, owners and left copies are tested there. Whether left_copies_test.cpp is folded into it, or only referenced from it, is part of the same move and needs a look when I do it. The test itself moves unchanged: same cases, same expectations, and the same comment about matching how the POSIX layer follows links. The point is to relocate coverage, not to alter it.

Once that test is gone, three includes here have no remaining users: `<sddl.h>` for the SID string conversion, `<memory>` for the `unique_ptr`, and `os/win32/reparse_points.h` for `MayFollowReparsePoint`. They go, and the receiving file needs them instead. `os/win32/owners.h` stays, because `AnotherUsersFileIsReplacedOnlyWhereItCouldBeWritten` remains here and probably depends on it. I should confirm nothing else in this file quietly relied on `<memory>` coming in through that include, so the build doesn't break on something unrelated.

The summary comment gets rewritten to match the narrower scope. It drops followed links and abandoned temporary files and ends with a pointer to the owners tests. The stray left-copies comment before `FileHeldOpenIsRewrittenInPlace` goes, since the header now covers that pointer once. The remaining topics keep their wording: held files, attributes and creation times, Japanese folder names, the helper script that holds a file from another program, untrustworthy file ids, read-only replacement, ReplaceFileW stopping half-way, and `\\?\` paths.

As for verification, nothing here adds a new check. What must hold is that the moved test still runs and passes under its `FileRules` suite in its new home, with all six cases intact. The whole test count should stay the same, so no coverage silently disappears in the move.